Calling `extend` on a map! currently fails with a not-done error, so there is no way to add key/value pairs to a map in place. It should work for maps, with `/case` honoured for keys. For objects it should keep failing, because their layout is fixed.

Today native_extend ignores its arguments and always raises err::NOT_DONE. The comment explains why: an object's class id promises compiled code a fixed layout, and maps had no key-value entry support to extend with. Now there is a map module that holds entries, does hashed lookups and copies series keys. So the map case can be passed to it. The object case should stay an error.

I'll check the type of the first argument at stack::arg_base. Anything other than TYPE_MAP keeps raising NOT_DONE. A map, together with the block argument after it, goes to map::extend_from_block. The first refinement decides case sensitivity. Then stack::keep_first returns the map itself, the same way the set-operation natives leave their result in the argument base. I'm putting the pair parsing, odd-length handling and key copying in the map module rather than here, because its rules about what survives allocations belong there. Tests should cover: an existing key gets its value replaced, a new key is added, keys that differ only in case merge or stay apart depending on `/case`, and extending an object still errors.